When a spline target is linked, the deformer builds a temporary line from it and a node around that line, and frees both by hand at the end of ModifyObject. That cleanup only runs if deform returns normally, and it keeps the line and its node as two separately managed pieces. The line and node should always be released together, however the call ends, with no leak and no double free.

Today ModifyObject keeps targetLine in an outer variable, wraps it in a C4dObject stored as params.node7002, calls deform, then deletes the node and frees the line with BaseObject::Free. If deform throws, or another early exit is added later, both leak. The two lifetimes are also tracked apart even though the line exists only for that node. I'd rather have the node own the line: the C4dObject's line carries an owned flag, and setting it to 1 should make the node free the line when the node goes away. The parameter set then probably has to delete node7002 itself on destruction. I still need to confirm that C4dParameterSet and C4dObject really do this, or change them too, otherwise the hand cleanup I drop turns into a leak.

With that, targetLine can live inside the if condition, and the spline-then-line lookup collapses into one conditional expression. The else path, with no spline or no line, stays as it is. A test should evaluate with a spline target many times and check that nothing leaks. It should check the no-line path, and that a throwing deform neither leaks nor frees the line twice.